The results-list window reaches straight into the finals windows. After checking results, it looks up the finals-planning dialog, reads its "with finals" checkbox, and tells the finals dialog to enter the teams. This ties a lower-level results window to windows in a layer above it. It also forces the file to include the finals headers just for that one call. The results list should no longer know about the finals windows. The finals view should still be refreshed after results are checked, whenever that is appropriate.

Right now `ErgebnissePruefen` refreshes both standings tables through `app.TabelleDlg` and `app.TabelleDlg2`. It then checks `app.EndrundenPlanungDlg`, its `MitEndrunde` checkbox and `app.EndrundenDlg`, and calls `TeamsEintragen()`. That one check is the only reason the file includes `finals/Endrunden.h` and `finals/EndrundenPlanung.h`. The same kind of upward dependency shows up elsewhere in the project. The table dialog asks the settings dialog about home/away columns and asks the group-name dialog about promotion and relegation colours. The duration dialog calls into the finals and settings dialogs. The overview calls the group-name dialog. Those are being turned into callbacks too, so this file should follow the same pattern.

I'll give `TErgebnisListeDlg` a callable, `OnEndrundeAktualisieren`. `ErgebnissePruefen` invokes it only when it is set. The application wires it up in a `verbinden` overload for this dialog, before its `FormCreate`. Another option was to move the whole finals check into the table dialogs, but that would just push the dependency somewhere else. A plain callback keeps the decision about whether finals are enabled in the code that owns both windows. The lambda should look up the planning and finals dialogs when it runs, not capture them at wiring time. The header comment notes that those windows may be created later. Keeping the conditions inside the lambda (planning dialog present, `MitEndrunde` checked, finals dialog present) preserves today's behaviour exactly.

Edge case: when the callback is unset, as it probably will be in isolated tests or if wiring is skipped, the function has to simply do nothing. Today it does nothing when the dialogs are missing, so that matches. The header needs the new member, probably a `std::function<void()>`, and the finals includes can go. While I'm here I'll rewrap the constructor initializer list, the long `setCells` call and the one-line `Button_FTPkopierenClick` to match the formatter.

A test should check three things. With finals enabled in planning, checking results still causes the finals dialog to enter the teams. With the checkbox off, it doesn't. And a results-list dialog with no callback set can run `ErgebnissePruefen` without touching any finals window.